The writer has two ways to finish a remote file: a plain close and a close that also reports the final size. Each carries its own copy of the close sequence: send CLOSE behind the outstanding writes, give up the handle, drain the writes, then check the close reply and any earlier write failure. The copies can drift apart. I want one close sequence that both paths use, so they cannot disagree on ordering or error handling, with no change to what either path returns.

Today `close()` and `close_and_measure()` both set `closed_`, send `close_request(handle_)`, call `client_->release_handle()`, drain `in_flight_` through `wait_oldest()`, await the close reply with `expect_ok`, and return `*failure_` if a write failed. `close_and_measure()` adds one step: it sends `fstat_request(handle_)` before the CLOSE and reads the attributes once everything settles. The FSTAT is the only difference, and the rest of the copy still matches `close()` step for step.

I will move the shared sequence into one private coroutine that returns `Result<void>`. `close()` will just call it after its `closed_` check. `close_and_measure()` still has to send the FSTAT first, because the handle is only valid until CLOSE goes out, so it sends that request, calls the shared coroutine, and only then awaits the FSTAT reply. The other shape the code suggests, a flag telling `close()` to measure, would tangle the plain path's return type, so I am not taking it.

One order changes: the close reply is now awaited before the fstat reply. That should be harmless if replies are matched by request id, but I still need to check that. Another case: when the close or an earlier write fails, the measuring reply is never awaited. I need to confirm that `SftpClient` copes with a `PendingReply` that is dropped. A test should cover these cases:
- the size comes back when `kAttrSize` is present;
- an empty optional comes back when it is absent or the fstat fails;
- a write failure still wins over both;
- a second call returns an empty optional without sending anything.